A captured run notices that its child process has ended only at the next periodic check. Short programs therefore pay a needless delay, and the loop wakes many times while a long program runs. The run should come back the moment the process ends and otherwise sleep until its time limit. It must still never return before the limit.

Right now finish_captured_run loops on child.poll(), which never waits. Between looks it sleeps for the smaller of poll_interval and the time left before the deadline. Every run therefore overshoots the real exit by up to one interval, and it wakes at that rate for as long as the child lives. The fix is to let the child itself wait until it ends or the deadline arrives. poll() becomes wait_until(deadline), the sleep leaves the loop, and poll_interval goes away. Clock moves into the header because the interface now takes a deadline. The loop keeps its order: it reads the state first and checks the deadline second. A child that has already ended keeps its output, and a zero limit still looks once.

The contract lets wait_until return none before the deadline, and the loop simply waits again. That makes room for the Windows cap on a single wait and for interrupted waits. On POSIX I'd wait on a pidfd with ppoll and fall back to short sleeps where pidfd_open is missing. On Windows I'd round the wait up to whole milliseconds so it never ends short of the deadline. Tests with a fake child should check three things: an ended child gets its exit code, an early empty return loops again, and passing the deadline terminates the child and reports a timeout.